The test where a corpus parse run is killed, process group and all, after three chunks finish, sometimes aims at the wrong process group. When that happens the wait ends early or the kill misses the running parse, and the check that a resumed run parses only the missing chunks becomes unreliable. The test should always know the real group of the run it kills.

Right now the test starts `setsid` plus the parse command in the background and uses `echo $!` as the group id. `$!` is the pid of the process the shell forked. `setsid` only keeps that pid when the process is not already a group leader. If it is, `setsid` forks, and the new session and group get a different id. Then `kill(-group, 0)` can fail at once, so the wait loop stops before three chunks are done, or the final kill misses the parse workers. The number printed by `$!` is a guess about what `setsid` did.

I'll have the process report its own group instead. Under `setsid`, a `bash -c` writes `$$` to `group.tmp`, renames it to `group`, then `exec`s the parse command. The `exec` keeps the pid, so the number in the file is the session and group leader for the whole run. Because of the rename, the file never shows up half written. The test polls for `group` until the deadline, asserts that it exists, and reads it with `read_text`. I move the deadline earlier so this wait and the chunk wait share one 60-second budget. The command has to go through `quoted` so the `$$` and the `&&` reach the inner bash unchanged. The rest of the test, with its chunk counting and its kill of the negative group, stays as it is.